The test suite does not build or run on Windows. This test and others reach into the POSIX system-call table to make reads fail, and that table does not exist there. The suite should build and pass on Windows too, and should keep checking the same behaviour where the platform allows it.

In the LoadFile test FailuresPartWayKeepWhatWasAppended, the first half opens the file and swaps filekit::g_sys.read for a lambda that fails after a number of calls. It then restores g_sys with RealSysCalls() and closes the Loader. That table belongs to the POSIX layer, so on Windows none of this compiles. The second half only hooks filekit::g_heap.reallocate. The heap table is used on both platforms, so that half can stay.

The simplest fix is to wrap the read-failure half, from its Open through f.Close(), in #ifndef _WIN32. Faking a failure through some Windows hook would be the other way, but the system's own calls cannot be made to fail there. The guard must cover the Close, and the following Open has to stay outside it, so that on Windows the Loader starts unopened and the heap half still runs. The shared HookGuard also needs its g_sys reset guarded, and any Syscalls.h include in this file probably needs the same guard.